The Qt key translation hands the window bare numbers for Escape, the arrow keys, Tab and Backspace/Delete. The entry-mode code, the play tests and the generated-event tests each keep their own copy of those same codes. Nothing keeps these copies in step, so one back end or test can drift from the others without anyone noticing. All of them should share one named definition of the window's key codes.

Right now `translateKey` in the Qt keys file maps `Qt::Key_Escape` to 27, Left/Right/Up/Down to 28–31, Tab to 9, and both Backspace and Delete to 8. It does this through the local `code` lambda, using literals. The entry-mode handler has its own `constexpr unsigned char` table with the same values. The tests spell them again as string escapes like "\x1b" and "\x1c". Nothing ties these together, so a change in one place breaks the others silently. I'm moving them into a shared `key_code` header that the translation, the model and every test include. I'm not keeping a private table in the Qt file, because that is exactly the duplication that causes the drift.

The values must not change: 27, 28–31, 9 and 8 must still come out. Delete must still collapse to Backspace, and unmapped keys must still fall through to the text path. I'll check that the header's constants have a type `code` accepts. The model switches on a plain `char` now, so they are probably `char`. The translation test should build its expected strings from the shared names and keep Delete → Backspace as an explicit case.